Several test files each define their own file-scope strings for the xmlc, xmldump and gfxgen tool locations, all read from the same build settings. The same names are repeated in every file, so the test sources cannot be compiled together in one translation unit without clashes. Each copy is also filled in during static initialisation. I want each tool's location worked out in exactly one place and shared by every test that runs the tool. Their behaviour must stay exactly the same: same tools, same arguments, same expectations. Then adding or moving a tool-driven test no longer means copying the lookup into yet another file.

Right now the xmlc test file declares `kXmlc` and `kXmldump` at namespace scope inside an anonymous namespace. Each is initialised from `kortest::buildPath` with the `KOR_XMLC_PATH` or `KOR_XMLDUMP_PATH` key. The xmldump reader tests declare the same pair. The preset compiler tests declare `kXmlc` again next to their own `kPresetc`. Both gfxgen test files, one for fonts and one for image sets, each declare `kGfxgen`. Every test then passes these strings to `runTool`. So one idea, "where is this tool", is written out seven times under identical names.

The anonymous namespace keeps those names apart only while each file is its own translation unit. Once several test sources are compiled together, the repeated `kXmlc`, `kXmldump` and `kGfxgen` definitions collide. Other helpers collide the same way: `keysInOrder` in the CMap tests, the `Point` struct in the ruler tests and `kName` in the level-meter tests. Those need more specific names, which I am giving them alongside this work. There is a second, quieter problem. Every copy is a namespace-scope `std::string` built during static initialisation, so it depends on `buildPath` being usable at that moment. That is probably fine today, but it is a fragile thing to repeat seven times.

I will put the lookups in one small shared header under Tools, exposing `xmlcPath()`, `xmldumpPath()` and `gfxgenPath()`. A function with a local static works out the path on first call, not at load time, and there is a single definition no matter how the test files are grouped. One alternative is to give each file's constant a distinct name, but that only hides the duplication and keeps the static-initialisation dependency. Another is a single shared global constant, but that brings back the initialisation-order question across translation units. Accessor functions avoid both problems. The call sites read almost the same as before.

Not every constant moves. `kPresetc` is used only by the preset tests and `kFaces` (`KOR_DEJAVU_FOLDER`) only by the font tests. Both stay file-local constants for now, so those files still need `Support/BuildPaths.h`. The image-set test is guarded by `KOR_HAS_GFXGEN`. The header include should go with the other includes, and `gfxgenPath()` is only called inside the guarded section, so the accessor is harmless even in builds without gfxgen. I still need to check that the header compiles cleanly in that configuration. The longer call expressions push several `ASSERT_EQ` and `runTool` lines past the column limit, so those get rewrapped. That is formatting only.

Every call has to change, not just the definitions: the `compileText` helper; the round-trip, reformatting, string-pool, warning, sixteen-bit-limit, nesting and bad-usage tests; `compiledFixture` and `dumpBytes` in the dumper tests; the `Presetc` fixture's `SetUp`; and both gfxgen `make` helpers. If any call is left pointing at a removed constant, the build fails, which is an easy check. I also need to confirm that no other test file still declares its own copy of these paths.

Behaviour should not change at all, so the existing tests are the specification. They check exit codes 0, 1 and 2, the "cannot read" message, byte-identical round trips through xmldump, and the gfxgen outputs. All of them should pass unchanged. The new requirement is structural: the affected test sources must build together in one translation unit without duplicate-symbol errors. Running the suite in both the separate and the combined build arrangement is the useful check, if the build supports both.